Sitemap entries for pages whose modification date is unknown should leave out the lastmod element entirely instead of writing an empty one. An empty lastmod is invalid in a sitemap, and nothing today pins this behaviour down.

The tests call FormatEntry only with a location and a real date, such as "2024-03-03". They check the full CRLF-separated block: the url element, an escaped loc and a lastmod line. Nothing checks what happens when the date is an empty String. So I am not sure FormatEntry skips the element, and I still need to read it and fix it if it writes an empty lastmod. The expected output with no date is the url opener, the loc line and the closing tag, with no blank or partial line between them. I place this check next to the escaping test because it covers the same entry layout. It should compare the whole string exactly, not just look for a missing substring.

While I'm here, kSecond is a literal 10000000 that repeats the FileTime units per second. I want the tests to use the platform's per-second constant so they cannot drift from the conversion code. That constant may need to be exposed in the platform header first.